With the Dialogflow CX flavour, the vendor-specific parameters sent with a RECOGNIZE do not reach the agent. The first streaming detect-intent request carries no query parameters, so a caller cannot set values such as the time zone or session entity types for the turn. These parameters should be applied to the first request for speech, DTMF and event input alike. Only names that CX understands should be accepted: for example, `timeZone` is honoured and `contexts` is not.

Today `BuildSpeechRequest`, `BuildDtmfRequest` and `BuildEventRequest` each create the request with `NewRequest()` and fill in the output audio config and the query input. Nothing copies the RECOGNIZE's vendor parameters into `queryParams`. The host interface is getting a `GetQueryParams()` accessor that returns the pair array, so the data is available. The builders just never read it. I plan to call a shared `ApplyQueryParameters(request, kind, grammar)` after each `NewRequest()`, after the output audio config for speech, passing the input kind and the relevant grammar. Speech gets the speech grammar, DTMF gets the DTMF grammar, and event gets none. I prefer one helper over per-builder code because the three paths differ only in that context, and the mapping rules should live in one place.

The helper probably needs a closer look, and it has to be checked against how the other flavour handles parameters. The rules for it: skip names that CX does not support, such as `contexts`, without warning. Log "Set Query Param: name=..." only for names it applies. Expand short session entity type names into full paths under the session, i.e. agent path, then `/sessions/call-1/entityTypes/size`. The test should check the log entries, zero warnings, and the resulting `queryParams` JSON.